The logic that loads a character's resources when it enters the shown room is private to this file. It collects the unique frame images of the character's type, registers them, extracts its sounds and records it as loaded. Other parts of the game need the same loading, so it should be usable from outside this file. In-room behaviour must stay exactly as it is today.

Today `characterimagesof` calls a local `loadcharacter(slot, rc)` when the character is in the shown room and not yet loaded. That helper looks up the type with `chartype(rc)`. If the type exists, it registers `frameimages(*type)` under `charcategory(slot)`. `frameimages` walks every animation's frames and collects the non-empty `image1`/`image2` names, deduplicated but kept in first-seen order, and returns nothing if `frame` is not allocated. The helper then extracts sounds with `extractsounds("cha", slot, 0)` and appends to the three parallel vectors `loadedchars`, `loadedcharstates` ("0") and `loadedcharsources`. The source is the type name, or `rc.source` when the type is invalid. Because this is file-local, nobody else can reuse it. I'd rather move it into its own gamedata module than add declarations to this file's header, which would drag unrelated room logic into every caller.

The shared entry point will take only the slot, so it has to find the room character from the slot itself. That lookup must match the `rc` that `characterimagesof` uses, and I still need to check that. The helpers it relies on (`chartype`, `charcategory`, `registerimages`) probably need to be reachable from the new module. I should also check whether this file still needs `<unordered_set>`. Tests should pin down several things: images are deduplicated in order, an unallocated frame or invalid source still does the bookkeeping (with the `rc.source` fallback only for an invalid source), and the three vectors stay aligned.